In the table of cases in the MeterQuantity AmountsRoundHalfAwayToTheFen test, the trailing comments do not line up: the large-reading row's comment sits one column to the right of the others. The comments should form one aligned column, so the table reads cleanly and matches the formatter.

The cases table pairs consumption and price, in ten-thousandths, with an expected amount string, and each row carries a trailing comment. The first five rows start their comments at one column. The last row, {999999999999, 99999, "999990000.00"}, is the longest row, and its comment starts one column further right. The ragged column most likely appeared when that large-reading row was added without realigning the rest. A formatter that aligns trailing comments would probably flag it.

I will move the five shorter rows' comments one column right, to match the longest row. The other way would be to pull the last comment left, but then it would sit only one space from its initializer and the next long row would break the alignment again. This is whitespace only. Every consumption, price and expected amount stays the same, as does the loop over cases, so the test's behavior and what it pins down do not change. Running the project's formatter over the file should still be done to confirm it leaves the table alone.